Several tests that save pictures of the screen write them to fixed paths under /tmp, such as /tmp/qb_about.png, /tmp/qb_logo.png, /tmp/markers_empty.png, /tmp/qb_print_dialog.png and /tmp/qb_desktop_menu.png. When tests run side by side they can overwrite each other's files, and the pictures pile up after the run. Only the dialog test header has a proper per-test folder. Every picture-saving test should instead write into its own temporary folder. That folder should be removed at the end unless QB_KEEP_PICTURES is set.

The dialog test header defines PictureFolder_DialogTest. It makes a fresh directory with mkdtemp under the system temp directory. It removes that directory on destruction unless QB_KEEP_PICTURES is set, in which case it prints where the pictures were kept. Its SaveScreen flushes the desktop, saves a screenshot and checks that the file is non-empty. The class is useful, but it lives in a dialog header. The logo, menu, printer and PNG tests don't depend on dialog code, so they can't sensibly include it. That is why the logo, menu and printer tests hard-code a /tmp path.

I'm moving the class into platform/tests/PictureFolder.h as PictureFolder_Test. The dialog header keeps PictureFolder_DialogTest as an alias so its existing users still compile, and its leading comment will point at the new file. I prefer moving it over copying it into each test, so the keep-or-delete rule lives in one place.

Each caller then changes, and some cases need care. The logo test's ScriptedInput is a free callback with no access to a local folder, so it needs a global string that is set before AboutLogo_MacEnv and cleared afterwards. When the string is empty, no screenshot is taken. The menu and printer callbacks likewise get a pointer to the live folder, which is reset to null once tracking ends. While I'm touching these tests, I'll make the pictures check something rather than just exist: artwork pixels on the logo, ink in the dialog items and the title, and at least two print dialogs shown. For the printed page, ink should sit in the top quarter and the lower half should be blank. The PNG probe test no longer needs its explicit std::remove call.